When a company's data lives on a server and the user signs on by role, the host window still behaves as if the data sat in the local folder. The users box stays open for picking another user, and it may even swap the command-line user for one remembered from an earlier session. But the server has already checked the password of the user who started the program, so switching in the box is misleading. The folder line also gives no sign that the data is on a server. The window should show the server, keep the signed-on user fixed, and explain why it is fixed.

Today fillUsers takes the user from inv_.options().user. If that is only the GlobalOptions default and a user is remembered in QSettings under kUserKey and is among the known ids, it replaces it with the remembered one. It then selects that entry and sets session_->g.USERID. updateState enables the users_ box whenever a company is open and no threads run. It sets companyFolder_ to the data path alone. On a company where the connection is made under the user's own role, none of this fits. The server has already verified that one user's password, so picking someone else in the box, or silently swapping in the remembered user, would leave USERID disagreeing with who the connection really is.

I will decide once, in fillUsers, whether the command-line user has a role via data::Company::roleOf on the data path, and store that in a new member, signedOnByRole_, declared in the header. updateState then adds it to the enable condition for users_. The remembered-user substitution is skipped in that case, and a tooltip tells the user to start the program with --user ID to work as someone else. The tooltip is cleared otherwise, so the box doesn't carry a stale hint after the company changes. I am not rebuilding the box with just one entry. Keeping the full list but disabling it is the smaller change, and it still shows who is signed on.

For the folder label I ask data::Company::serverConnection and append the server when it returns a non-empty string. That call can throw data::StoreError if the folder's settings changed after opening. In that case I catch it and show the folder alone rather than failing updateState. Tests should pin three things. With a role user, the box is disabled and keeps the command-line user even when a different user is remembered. A local company behaves as before. A server company shows the server text after the path.